When models are read on several threads at once, the default colouring that each reader applies from the shared palette can go wrong. Two threads can get the same colour, or a colour can be skipped, depending on how they interleave. Each palette colour should be handed out exactly once per turn through the palette, whatever the threading, so that the colours stay predictable and evenly spread.

VTKUtil::updatePropertyOfPolyDataInDefault sets a vtkProperty's colour from a default palette. It probably advances a shared index or counter with no synchronisation. If two threads read the position before either writes it back, both take the same entry and one colour is lost for that turn. A plain increment on a non-atomic int can also tear or drop updates. The fix I have in mind is to make taking the next entry a single indivisible step, for example one fetch-and-increment on an atomic counter, reduced modulo the palette size. Wrapping the whole function in a mutex would also work, but an atomic step is cheaper and keeps the property update itself free of locking. The function's code still needs a look to confirm where the index lives and whether anything else reads it.

The test should fix the invariant rather than any order. Eight threads each call the function 7 × 3000 times with a null poly data and their own vtkProperty, and record each colour with GetColor. The total call count is a whole number of turns through seven colours, so exactly seven distinct RGB triples should appear, each the same number of times. Exact double comparison through a std::map key is fine here because the colours come straight from the table. Passing nullptr assumes the function tolerates it, which I should verify.